The two-column legend is too wide for the area it sits in. The second column probably runs past the right edge, and the description text gets cut off. The legend should fit inside its container with a small margin. Descriptions, the widest content, should get at least as much room as they have now. Row height, spacing and font stay the same.

Right now each legend row starts at column offset kLegendColumnLeft (90), and the columns are kLegendColumnPitch (3105) apart. Inside a row the summary sample is 240 wide, the panel sample starts at 300, the tag takes 510–1650, and the description takes 1680–3090. The first column's description therefore ends at 3180, only 15 before the second column starts at 3195. The second column's description reaches 6285, which is probably beyond the usable width. Every value except the row count and the font size is a multiple of 15, so the units are probably twips on a 15-per-pixel grid, and I keep to that grid.

I don't want to shrink the font or the descriptions, so I take the width from the padding instead. The left margin goes to 60. The summary sample narrows to 210, and the gaps next to the panel sample drop from 60 to 45. The tag is trimmed to 1110. The 30 gap before the description stays. The description starts at 1590 and grows to 1440 wide, ending at 3030. With a pitch of 3090, the columns are now 60 apart and the total width is 6180. kPanelMarkInset and the row constants stay as they are. I still need to check that the longest tag text fits in 1110 at 6.75pt. A test should check that no element of column one overlaps column two, and that the right edge of column two is within the container.